The redirector starts a child process whose standard input is a pipe, but nothing can ever be sent down it, and the child never sees end of file until the run ends. Callers need to feed text to a child's standard input and then close it. A child that exits early must not take the whole process down with SIGPIPE.

Today CRedirector keeps `childInput_` as the write end of the child's stdin purely so the pipe stays open. Nothing writes to it, and only releasing the run, as Close and Wait do, ever closes it. I want a write that delivers the whole string, looping on short writes and retrying on EINTR, and a close that gives the child end of file by reusing closeHandle. If no run has input (`childInput_ < 0`), the write returns false.

The hard case is a child that has already exited. A write then fails with EPIPE and raises SIGPIPE, and its default action kills us. Ignoring SIGPIPE process-wide would change behaviour for the whole application, and MSG_NOSIGNAL only works on sockets, not pipes. So I block SIGPIPE on this thread with pthread_sigmask while writing. On EPIPE I take the pending signal with a zero-timeout sigtimedwait before restoring the old mask, so it is not delivered afterwards. The header comments also need updating, and both calls stay on the owner thread. A test should check that writing to an exited child returns false and the process survives, and that CloseInput makes the child see end of file.